Today the cross-reference reader quietly copes with a classic xref table that is not what its header says. Examples are junk where a subsection header belongs, a comment line in the middle of the entries, or malformed entries. The owner cannot tell that the entries it got may be incomplete. It should keep the sound entries, and it should also report that the table was damaged, with a diagnostic where one is wanted. That lets the caller rebuild what the table no longer covers.

Right now, ClassicEntries skips or tolerates malformed input and reports nothing. A line like " # 4 1" ahead of a subsection is treated as a header. A comment line inside a table announced as "0 5" lets the reader take later lines for entries of the wrong objects. Entries that do not convert are dropped, and the kind is taken as written. The owner ends up with plausible but wrong or partial data. I want a public Damaged flag on TPDFXRefReader and an optional TPDFDiagnostics pointer. NoteDamage would set the flag and, if a sink is attached, add a Repaired diagnostic at the offset. A WellFormedEntry check would require ten digits, a space, five digits, a space, then 'n' or 'f'. When an entry fails it, the table is declared damaged instead of being guessed through. Stopping at damage is better than repairing in place, because a later rebuild can recover what is missing.

I also plan to give Section and SectionContent a followPrev parameter. It defaults to true in the header and is passed explicitly to SectionContent. With it false, an xref stream section can be read without chasing its /Prev. Separately, Locate should skip any white space, not just NULs and line feeds, when a /Prev lands before its section. Tests should check several cases. A clean table with a "4 1\r\n" header stays undamaged. Junk before a header keeps the first two entries and sets damaged. A long comment line yields only two entries and sets damaged.